The simulator's own classes mix two styles of naming for public member functions. HdtListener, Simulation, EpochLedger, MeasuringGrid and the launched-program wrapper expose capitalised methods such as Start, Stop, Run, Results, Totals, Score and Ended. Meanwhile private helpers like run, retireOld and handleLine are lower camel case. Callers therefore have to remember which style each member uses. All of these members should follow the lower camel case convention. Behaviour must stay exactly the same, including the comments that refer to these methods.

In this driver file, run() and waitFor() call the other classes through capitalised names. These are listener.Start/Stop/Results, simulation.Run/Stop/Counts, ledger.Totals, and program->Ended/HoldsOpen/Terminate. The classes' private members already use lower camel case, as with HdtListener::run, EpochLedger::retireOld and Simulation::dueTime. So the public surface is the odd one out. I'll rename the public methods rather than the private ones: the codebase leans toward lower camel case, and free helpers here like waitFor and run follow it too. Free functions such as UtcWholeSecondNow and ProcessHoldsOpen are capitalised, but they are not class members, so I leave them alone.

This is a pure rename with no change in behaviour, so the whole job is keeping every declaration, definition and call site consistent. In the headers that means the HdtListener, Simulation and EpochLedger declarations. It also covers MeasuringGrid's next/peek, and Simulation's TransmitObserver overrides lastByteWriting/sentenceDone. The base class TransmitObserver has to be renamed to match, or the override keyword will fail to compile. Those are the spots I need to check. The launched-program class behind program-> needs its ended, holdsOpen and terminate renamed in its own header and source. Comments that name methods, such as "Valid after stop()" and "Makes run() return soon", should follow along so they stay accurate.

The EpochLedger tests call addEpoch, expectAnswer and score, so they move with the rename. Passing builds and tests are the real check here. The compiler catches any missed call site, and the existing ledger tests still pin down the scoring behaviour. I don't need a new test, because nothing observable changes.